On Linux the plug-in keeps user presets and MIDI mappings under "~/Library/Audio/Presets/Drovakplug/Kelpwick", which is a macOS-style path that means nothing there. User data should live in the platform's data folder, under the vendor and product name, so it lands where Linux users expect it.

Right now getPresetDirectory builds its folder from the user home directory plus "Library/Audio/Presets/Drovakplug/Kelpwick" and creates it if it is missing. The processor's getMappingsFile then puts "midi-mappings.xml" inside that preset directory. Each test writes the same path again by hand. So the location is spelled out in several places, and both the mappings file and the presets are tied to a macOS layout. I want one shared helper, vx::userfolders, that gives back the presets folder and the mappings file. The preset manager, the processor and the test rigs can all call it, and the skin loader probably can as well. The mappings file should no longer depend on the preset directory. It moves up to "Drovak Audio/Kelpwick/midi-mappings.xml", and presets go in ".../Presets" beside it.

The fuzzer harness sets HOME and XDG_CONFIG_HOME to a temporary folder, and the state probe sets only HOME. They also need XDG_DATA_HOME set there, or the tests and fuzzers would write into the real user's data folder. The state probe needs XDG_CONFIG_HOME too. The preset test should check that the folder equals XDG_DATA_HOME joined with "Drovak Audio/Kelpwick/Presets" and that favorites.txt stays inside it.